The timestamp used in backup file names, and the default backup folder, are worked out inside the command-line transfer code. Any other front end that writes CamPac modules would have to copy that logic or drift from it. Backups should be named and placed the same way whichever front end makes them.

Today RunWriteCommand builds the WriteCamPac options from three values: the --only-changes flag, transfer.BackupFolder(), and TimestampNow(). TimestampNow is declared in TransferCli.h as local time in the form "YYYYMMDD-HHMMSS". TransferCli::BackupFolder honours --backups first and otherwise falls back to XDG_DATA_HOME, then HOME/.local/share, each followed by keplund/backups. None of this is specific to the CLI, so I am moving it into an adapters-level backup-folder unit. The --backups override stays in TransferCli.

With the TimestampNow declaration gone from TransferCli.h, the write command has to include the new header and call the adapter's timestamp function. I am keeping the same format so that old and new backups sort together. Alongside this, TransferCli stops reading the simulated image itself and goes through SimulatedConnection.

Tests should pin down three things. First, the exact timestamp shape. Second, the folder fallback when XDG_DATA_HOME is unset or empty, and when HOME is empty. Third, that --backups still wins over both.